When the arena map cannot be read (for example, the file is not valid JSON), the match screen still starts as if nothing happened. The player gets an empty arena with no players, the music plays, and complaints about the missing players pile up in the error output. The only hint of the real cause is a line on stderr that most players never see. Instead, the screen should say plainly, in the game's font and within the window, which arena failed and why. It should also tell the player how to get back: Escape, or Menu on a controller. Nothing else of the match should start.

Today `loadTileMap` returns nothing. When `map.loadFromFile` fails, it writes "Error loading" with the path and `map.getError()` to stderr and returns, and `init` carries on regardless. It starts the music, records player starts and brings the match to a running state with a map size of zero. No player objects exist, so the later lookups of Player0 and Player1 report them missing on `sf::err()`. The existing test even pins this down as intended: the match runs and a camera exists. That is what I want to change. A map that cannot be read should stop the entry right there.

So `loadTileMap` should return whether it succeeded, and `init` should return early on failure, before `startMusic` and `recordPlayerStarts`. Then the music stays stopped, `m_isRunning` stays false, and nothing complains about players of a map that was never read. I considered leaving `init` alone and only drawing a message over the empty arena. That would keep the misleading player errors and the music, and the match would still count as running. Stopping early is both simpler and more honest.

For the message itself I keep the reasons in a string member, `m_loadFailure`. It names the arena by `mapPath.generic_string()` and adds one line per entry of `map.getReasons()`. Those reasons are phrased to follow the file name, as in "...: is not valid JSON". On their own lines they read oddly, so I prefix "It " when a reason starts with "is " or "has ", and a plain dash otherwise. The stderr output stays as it is, still two lines, so anyone relying on it sees no change. A fixed hint about Escape or Menu on a controller follows after a blank line. Going back is probably already handled by the existing event code whether or not the match runs, so I still need to confirm Escape works on this frozen screen.

The text has to fit the window, so I wrap it myself. I split the message on newlines, then break each line at spaces, measuring candidates with an `sf::Text` in the same font and size. The width limit is the window width minus a margin on both sides. A single word wider than the limit keeps a line of its own rather than looping or being cut. Failure text belongs in `forgetPreviousMatch` too, so a later entry with a good map does not inherit it. If the font itself cannot be loaded, there is nothing sensible to draw, and the stderr line has to do.

In `draw`, the sprites are drawn as before. When the match is not running and a failure is recorded, I switch to the window's default view and draw the text instead of the winner text and menu. No camera was set up for this map, so the text must be placed in window coordinates. Header comments and a test accessor for the failure text go with this.

The test should write a broken `game.tmj` and enter the match. It should check that stderr still starts with the path, mentions "is not valid JSON" and has two newlines. `sf::err()` should stay empty, the match should not run, the music should be stopped and Player0 should be absent. The shown text should have a font, contain the reason and the hint, and fit horizontally in the window. The test should also check that pixels were actually drawn, and that Escape returns to the menu with a single init.